The walk benchmark in EstimateWalk compares the estimate against a bare lstat walk that always runs with the same thread count. That hides how much of the bare walk's speed comes from parallelism. I also want a single-threaded baseline, so it is clear whether the estimate actually beats a plain serial walk. The first round should report that figure and the estimate's ratio to it. The first round currently prints the raw agent_update_job_status notice body, which is just noise in benchmark output. That print should go away.

Right now `bare` is a lambda that captures `threads` and passes it straight to `Parallel`. It lstats the root, then readdirs each folder, counting entries into `seen`. Each round resets the FUSE counters, resets `seen`, times `bare()`, takes the FUSE counts, times `estimate()`, takes those counts, and then scans `env->Sim().State()["notices"]` for the job-status notice whose id matches `run_id`. On round 0 it prints that notice's dumped body. The printed "seen" count is read from `seen` after `estimate()` has already run. It is probably meant to show what the bare walk saw.

To get a serial baseline I'll give `bare` a parallelism parameter instead of writing a second copy of the walk. That way both runs share exactly the same directory-reading code, and the only thing that differs is concurrency. The warm-up call and the per-round call pass `threads`. Only round 0 also runs `bare(1)`, because a serial walk over many files is slow and one sample is enough to put it in context.

Running a second walk brings two problems. First, `seen` keeps climbing during the serial pass, so I snapshot it into `bare_seen` straight after the threaded run and print that value. Second, the serial walk adds FUSE requests of its own, so I call `TakeFuseCounts` again afterwards and throw the result away. Otherwise those requests would land in `est_fuse` and inflate the estimate's per-file numbers.

On rounds after the first, `bare1_s` is 0. It is only used inside the `round == 0` print, so there is no division by zero.

I'll delete the notice scan and the report print, since nothing else uses `estimated`. The `env->Sim().Reset()` call stays where it is.

To check the result, I'd confirm three things. The estimate's FUSE-per-file figures should be unchanged from before. The seen count should equal the files the threaded walk read. The single-thread line should appear only once.